The road benchmarks that compare plain kernels against the fast ones, and one thread against two, report only mean times. On a machine others share, those means swing with whatever else holds the cores, so the two-thread ratio and the gain from the second thread are hard to trust from one run to the next. I want the benchmark to also report, for each variant, its shortest time over the run. A ratio built from those shortest times shows what the road does when it gets the cores it wants. The existing mean-based counters should stay as they are.

Right now timeInTurn runs each variant once per iteration, after the prepare step, and times each with steady_clock. It adds each duration into a per-variant seconds array, then divides by the iteration count and scales to microseconds. It returns only those means. The benchmark's manual time is the last variant's duration. plainVersusFast and the two-thread road benchmark read the means straight into counters. Nothing from the run survives except the totals, so there is no way to pick out the quiet iterations.

I'll keep the per-iteration timing loop exactly as it is and keep a running minimum next to the running total. Keeping every sample and reporting a median or percentile would also work, but it costs storage that grows with the iteration count, and the question I care about is what the road does with free cores, which the minimum answers directly. The return type becomes an array of a small struct with meanUs and bestUs, so callers choose which figure to use and timeInTurn stays generic over any number of variants. The minimum array starts at infinity. That only shows up as a result when there are zero iterations, and in that case the mean is already a division by zero, so I'm not making anything worse. Manual time still comes from the last variant's duration, which keeps the reported time unchanged. The index k now moves forward after both updates, not inside a single post-increment.

Every caller has to change along with this. plainVersusFast reads meanUs, so its counters and ratio stay the same. The two-thread benchmark in the other file also gets best_ratio and best_second_thread, computed from bestUs. Its comment should say that these compare each variant's shortest block. A small helper that builds the variant lambdas would trim the repetition there, but that is cosmetic. Any other callers of timeInTurn need a look, because indexing the result as a double no longer compiles.

A test should check that bestUs never exceeds meanUs for any variant. It should also check that with deterministic fake variants the mean matches what it was before. And the manual iteration time should still equal the last variant's time.